The standalone-as-user test checks that, with a sound card, an impulse comes out with its echo a synced eighth later. It only ever checks this on a program that runs smoothly. On a busy machine the program can be held up for longer than the card's input pipe holds, and nothing tests that the echo timing survives such a stall. The test should also cover the first run when it is paused for a while partway through. After the pause, the echo must still follow the impulse by about 250 ms, so that a loaded machine does not quietly break the delay.

Today the test has an expectEcho lambda that takes no arguments. It clears the card's output, waits for echoAfterFirstImpulseMs to give a value, and expects it near 250 ms within 3. Nothing in it stalls the process, so a program that loses or shifts input after a hold-up would still pass. I want the lambda to take a pid to hold up. When that pid is positive, it first waits until an impulse has come out. Then it SIGSTOPs the program, sleeps 600 ms, which is well past the pipe's roughly 0.17 s of input, and SIGCONTs it. Only after that does it measure the echo. The first run passes first.program.getPid(). The second run passes 0 so its plain check stays as it is. I need csignal for kill and the signal names.

Several things change in the pipe card alongside this. It gains impulseCameOut, so the test can tell sound is flowing before it stops the program. The card's input must also stay whole while the program does not read, so the impulses stay a second apart instead of losing a piece. echoAfterFirstImpulseMs now looks for the loudest frame between the first impulse and the next one, and it returns nothing until that next impulse has come out. Before, it scanned a fixed window after the impulse once a second of sound had followed it. clearOutput keeps any partial trailing frame so later frames stay aligned.

Edge cases follow from this. The stop may land while a read is half done, which is why frame alignment matters. The waits are bounded at 30 s so a hang fails instead of blocking. The test should pin down that an impulse came out before the pause and that the echo after resuming is still 250 ± 3 ms. If the program is not started, the ASSERT on isStarted catches it before any kill.